The widget kit fails in three ways, and each matters to a real user. With the grey theme, and more or less with other pale themes, a slider's thumb and filled track almost vanish on white panels. A dropdown narrower than its current label cuts the label off, so the user cannot see what is selected. If a window is dragged down to a sliver, text sizing can fail outright. Sliders should stay clearly visible in every theme. Dropdowns should show their whole label, even if smaller or on two lines. A tiny window must never crash text drawing.

Today `paintSlider` paints with the `SliderColors` exactly as the theme passes them. Themes give their pale secondary shade, and on a white panel that can sit only a little off white. The grey one is the worst case. I want the thumb and filled track to reach at least 3:1 against white. A small public contrast constant lets both the kit and a test refer to it. I will add a relative-luminance `contrastRatio` and a `withContrast` that darkens a colour step by step, keeping its hue, until it reaches the ratio. Each step scales every channel by 0.92, and there are at most 64 steps. Against white, darkening only raises contrast, so the loop ends well before it nears black. I also force alpha opaque so the ratio means what it says.

I considered fixing every theme's colour at the source. I rejected it because new themes would repeat the mistake. Correcting inside the widget covers every caller. The inactive part of the track becomes the corrected active colour at 0.35 opacity. That keeps it visible and tied to the active colour, where the asked-for inactive shade could be just as washed out.

For text, `sizedText`, `drawText` and `drawWrappedText` each set the window font scale to `px(size)` divided by the font size. When layout code derives a size from a collapsed window, that scale can reach zero, go negative or become NaN, and ImGui aborts. I will route all three through one helper that clamps the scale to a small floor. The comparison is written as "scale greater than floor, else floor", so NaN falls to the floor too. The same helper tells the current `UiContext` which text was drawn, so any missing glyphs can be added to the atlas. Text that ImGui draws itself bypasses the kit, so it needs a public `needGlyphs` for callers.

The dropdown currently hands its label to `BeginCombo` as the preview, and ImGui clips it. My plan is to compute whether the label fits at the natural size. If it does not, I shrink the padding and use a slim arrow, then scale the text down proportionally, but not below 10 logical px. If it is still too wide, I wrap it. The combo is then drawn with an empty preview, and with no arrow button when the label does not fit. I paint my own triangle and place the label on top. One trap here: when the combo is open, the current window is the popup, so `drawText` would draw into the wrong list. I capture the box's draw list before `BeginCombo` and use `AddText` on it in that case. The usable room is clamped to at least 1 so the proportional shrink never divides by zero.

Other code also needs a window-independent hash of a `WidgetId` for expansion-tile open state that survives a tile moving between columns. So I am adding `WidgetId::key()`. It hashes the string key, else the variable pointer, else the row, with the row under a different seed so it doesn't collide trivially with the others. The artifact card layout will also wrap and shrink with the same 10 px floor, and that still needs a look alongside this.

A test should pin the contrast guarantee across every theme id from 0 to 28. Each run draws a `stopSlider` with the theme's secondary colour on a white window. It then scans the frame's vertices for the strongest opaque colour against white, skipping see-through vertices and the black label. It converts ImGui's ABGR back to ARGB and expects at least `kSliderContrast`. Dropdown fitting and the tiny-window floor deserve tests of their own, such as a label too long for its box, and a zero-sized window drawing text without an abort.